Several native handler modules each carry their own copies of the same small pieces: looking up an HTTP status by name, copying names from other Python modules into the module, wording the "argument required in the body" reply, and defining the per-kernel `transmit` static method. In the cache import handler these copies can drift from the others, and a fix in one place misses the rest. The cache import handler should use one shared version of each piece. Its outward behaviour must stay exactly as it is: the same status codes, reply messages, module attributes and `transmit` signature.

The cache import handler has its own file-local `http_status`, which imports `http.HTTPStatus` and takes the named member. The sibling outbound and graph sync modules carry the same function word for word, and the shared binding library is gaining one with the same body. `post` uses it for the OK reply, the BAD_REQUEST reply when `get_body_argument("kernel_id")` raises `MissingArgumentError`, and the INTERNAL_SERVER_ERROR reply when the kernel id is not in `dag_cabinet` or holds a path separator. Calling `qb::http_status` from all three places changes nothing at run time and removes the local copy.

The module init copies three names onto the module: `dag_cabinet`, `CacheDecompressThread` and `APP_TEMP_DIRECTORY`. Each one is a `m.attr(name) = qb::import_attr(module, name)` pair where the name appears twice and could be mistyped in one spot. The new `qb::import_into` takes the name once, looks it up, sets it on the module under that same name and returns it. These attributes stay plain module attributes, so `post` still reads `module.attr("dag_cabinet")` at each call. That keeps the `from ... import` behaviour the comment describes, and tests or callers can still patch the names on the module.

The missing-argument message today is the literal "kernel_id is required in the body of the request.". I want its wording in one shared place, `qb::missing_body_member("kernel_id")`, because other handlers build the same sentence for their own fields. That helper's text still needs a look. It must give this exact sentence, punctuation included, because clients and tests may compare the message. It also has to return something that `result["message"]` can take, either a Python str or a std::string that pybind converts.

The `transmit` static method is the biggest copy. It checks that `kernel_id` is text and `data` is a map, turns `data` into JSON text once, and sends it through `qb::send_to_kernel` to every open connection bound to the kernel in the socket handler's `registry`. I could keep the lambda and just share its body, but registering the whole method through `qb::add_transmit(cls, socket_handler)` keeps the name, the argument names `kernel_id` and `data`, and the static binding the same across modules. I need to confirm that `add_transmit` registers it as a static method called `transmit`, with those keyword names and the same two checks, and that `socket_handler` is still captured so `registry` is read at call time. An earlier lookup would miss connections added later.

Tests should pin the observable behaviour and not the helpers. A POST without `kernel_id` should give 400 with the exact message. An unknown kernel id, or one holding a separator, should give 500 with "kernel_id: '…' not valid.". The module should still expose the three imported names, and patching `dag_cabinet` on the module should change what `post` sees. `CacheImportHandler.transmit` should accept keyword arguments. It should reject non-text ids and non-map data with the same errors as before, and send one JSON text to each open connection of the kernel while skipping closed ones.